The room-loader tests build their own quadrant JPEGs with a private copy of the EXIF-writing code instead of using the shared test-pictures helper. They should rely on that shared helper. To make that possible, the helper must also be able to produce JPEGs with no EXIF block at all, so there is one source of truth for test pictures.

Right now the shared writeQuadrantJpeg always inserts an EXIF block after the start marker, so it can't stand in for the room-loader fixture. That fixture hand-builds a pixbuf, saves it at quality 95, and only splices in a hand-written APP1 orientation entry when orientation is not 0. I want the fixture to forward to the shared function. That means the shared function has to treat orientation 0 as "no EXIF at all". In that case it skips the insertion entirely rather than writing an orientation tag of 0, which is out of the 1-8 range. I'm also documenting the quality 95 that the fixture relied on, so anyone swapping in this helper knows the compression matches.

The fixture converts its Rgba quadrants into a plain 4x3 byte array and asserts on the returned bool. Separately, both the test-pictures source and the TIFF-header test define identical put16/put32 big-endian writers. I'm moving those into a shared big_endian header. A test should pin down that orientation 0 yields a JPEG without an APP1 Exif segment and still decodes with upright quadrants. The existing orientation tests should keep passing unchanged.